The Run menu's Assemble, Simulator and Tallow simulator commands do nothing yet. Each only posts a "not available yet" status message. They should actually assemble the current program and start the two simulators, so users can build and run code from the editor.

Right now MainWindow::assemble, run_simulator and run_tallow each call show_status with a "not available yet" message. I don't want the real logic for assembling and simulating to live in MainWindow, which is already large. The cleaner route is a separate RunCommands class that holds that state, with the three slots forwarding to it: assemble(true), runSimulator() and runTallow(). What the boolean argument to assemble means still needs a check in RunCommands itself.

I create RunCommands lazily in a run_commands() accessor. It is constructed with a reference to the window and stored in a raw run_ pointer that starts as nullptr. The header comment calls it a child object, so the Qt parent should own it and I skip a destructor. Building it on first use keeps window startup cheap. The header also needs a forward declaration and the public accessor, so tests can reach the run state. A test should check that repeated calls return the same instance and that the menu slots reach it.